The full-screen control panel keeps its own copies of the scan-line mode and the two line-mask sizes. These are loaded from the settings when the panel shows and read back when it hides. That round trip is a second source of truth. Any slip in the copy-in or the copy-out, or anything that reads the settings while the panel is open, can see values that disagree with what the panel displays. I want the panel's up/down buttons to step the settings directly and show them, with out-of-range stored values still pulled into the panel's range. The size mode and caption behave as they do now.

Right now `ControlPanel` holds only `PanelValues` and `PanelRequests`. Each spin button gets a plain function pointer of the form `void(PanelValues&, PanelRequests&, int)`, and the click handler calls it with `values_` and `asks_`. `StepScanMode`, `StepMaskTop` and `StepMaskBottom` clamp `panel.scanMode`, `panel.maskTop` and `panel.maskBottom`. `ShowValues` renders those copies. `ShowPanelValues` fills the copies from separate ints, and `PanelValue` with its `PanelItem` enum reads them back out, including a `kMaskEnabled` slot that is always 1. All of this exists only to shuttle three ints that already live in `Settings` as `scanLineMode`, `lineMaskSize1` and `lineMaskSize2`.

The cleaner design drops the copies. The three step functions become `(Settings&, int)` and clamp the settings fields in place. `ShowPanelValues` takes `PanelValues&` and `Settings&`. It clamps the three settings fields into range on the way in and derives `sizeModeIndex` from `fullScreenSizeMode`. Read-back then shrinks to `PanelSizeMode`, because only the size index is still a panel-side value. The panel needs a `Settings&` next to `values_`, so the constructor gains that parameter. `ShowValues` reads the three texts from `settings_`. The mask is still built from the settings when the panel hides.

The step callbacks no longer share one signature. Mask and scan steps want `Settings&`, and `StepSizeMode` still wants `PanelValues&` and `PanelRequests&` because it must report a change even when clamped. I could give every step function the union of arguments, but that bloats signatures with unused parameters, which is exactly the current smell. Instead `MakeSpin` takes a `std::function<void(int)>`, and each call site passes a lambda capturing `this` that binds the right references. The lambda is copied into the clicked handler, which is fine because the panel outlives its buttons.

One edge case is clamping. The old scan-mode intake mapped anything ≤ 0 to 0 and capped at `kLastScanMode`. `std::clamp(…, 0, kLastScanMode)` gives the same result. Clamping now rewrites the stored settings before the panel shows, so an out-of-range stored value is corrected in the settings as soon as the panel shows rather than when it hides. That matches the existing full-screen test expectation that `scanLineMode` ends at 6 and `lineMaskSize1` at 25. Whoever constructs `ControlPanel` and calls `ShowPanelValues` and `PanelValue` has to be updated to pass the settings and drop the per-item reads. I still need to look up those callers in the window code. `PanelValues` loses its three fields.

The panel-values test should set out-of-range `Settings`, call `ShowPanelValues`, and assert that the settings fields themselves come back clamped. It should check `PanelSizeMode` against the expected 1..5, and check the texts from `settings.scanLineMode` and `panel.sizeModeIndex`. The existing full-screen toggle test should keep passing unchanged apart from its comment. It confirms that the settings hold the clamped values after the panel hides and that the mask applies.